When several processes share the records file, a save waits for the file's lock with no limit. A process that is stopped, or stuck, while it holds the lock then hangs every other process: their saves, `flush`, and even their exit never return. I want each save and flush to wait only a bounded time for the lock. When the lock is not had, changes stay in memory and are saved later, and `flush` tells the caller whether everything actually reached the file. When the last record is deleted, the lock file should go too.

Today `save()` runs on the saves queue and calls `file.lock(FileLock::Wait::untilFree)`. That blocks until the flock is free. If another process holding it is stopped, the queue never moves. `flush()` queues a marker onto that same queue and waits on a promise, so it hangs too. The exit path goes through `SavedAtExit::flush`, so a stuck peer keeps the process from exiting. There is also a quieter fault: when the lock cannot be used for a reason other than EWOULDBLOCK, `lock` logs "going on without" and the save writes anyway, with no lock at all.

I'll make the wait bounded. The file layer now takes a deadline and reports ETIMEDOUT, and `RecordFile::kLockWait` (two seconds) is the default wait for a save. In `save()` I compute the deadline as the smaller of now plus `kLockWait` and a new `queuedSaveDeadline_`. If `lockForSaving` gives nothing, I write nothing. I clear `saveQueued_`, set `lastSaveSucceeded_` to false, and return. The changes in `unsaved_` stay where they are, because the merge never ran, so the next change queues another save. Writing without the lock is no longer allowed; the new file contract says the caller does not write.

`flush` has to report the result and respect a caller's deadline. Exit handling wants one deadline shared by all stores, not two seconds each. So `SavedAtExit` gets `flushBy(deadline)` returning bool, and `flush()` becomes a wrapper using now plus `kLockWait`. `flushBy` takes the map's mutex. If the last save failed and `unsaved_` is not empty, it re-queues through a new `queueSave()`, split out of `notifyAndSave`. It then lowers `queuedSaveDeadline_` to its deadline, so the queued save gives up in time. Then it posts a task that reads `lastSaveSucceeded_`. `queueSave` resets `queuedSaveDeadline_` to max whenever it queues a fresh save, so a past flush's short deadline doesn't stick to later saves. I'll use a shared_ptr promise so the queued task can't outlive a stack promise. If there are no saves, or the call comes from the saves queue itself, `flushBy` returns false, since it cannot wait.

Some edge cases. `lastSaveSucceeded_` starts true, so flushing before any change answers true. A failed write after a successful lock also sets it false and puts the ids back into `unsaved_`. I now take the mutex before assigning it, so that path shares the one lock. A flush after a failed lock with empty `unsaved_` won't re-queue; that's fine because nothing is pending. The initial load's stale-temporary cleanup switches to `tryLock()`, which doesn't log on failure.

When the snapshot is empty and `clear()` succeeds, I call `locked->removeFile()`. The new `FileLock` design makes this allowed: a taker rechecks that the name still leads to the file it locked, so removing the lock file can't split one name into two locks. The exit watcher needs to call `flushBy` with a single deadline across stores, which I still need to look at where `watchExit` is implemented.

Tests should pin down these behaviours:
- With a stopped process holding the lock, a save gives up after about `kLockWait`, keeps its change, and logs once.
- `flush` returns false there, and a later flush or change saves once the holder is gone.
- Exit is delayed by a bounded time only.
- Deleting every record removes both the file and the lock file.
- Odd entries at the lock file's name don't lose records.